The Ligos encoder and transcoder filter wrappers each carry a long block of hand-written setup: a class registration record, creator and hook boilerplate, and three forwarding constructors. They also hand-roll the same interface lookup and file-sink name plumbing that the other filter wrappers repeat. This duplication makes the wrappers hard to read, and the copies drift apart in small ways, such as which HRESULTs count as success and when an output buffer gets cleared. Please shrink these wrappers to the shared pattern the other filters are moving to, with no change in observable behaviour.

Today each of `CLigosEncoderFilter` and `CLigosTranscodeFilter` spells out a static `CFilterClassRecord` with its CLSID, a null category and a friendly name. Each also invokes `FILTER_WRAPPER_CREATORS` and `FILTER_WRAPPER_HOOKS` and defines three constructors that only forward to `CRootFilter`. Both `Init` methods do the same steps. They release the held pointer, return FALSE if `IsValid()` fails, and query `m_pFilter` for their private interface. They accept only an exact `S_OK` and release again on any other answer. The anonymous `SetSinkFile` and `GetOutputFile` each query for `IFileSinkFilter` inline. `GetOutputFile` then calls `GetCurFile` and requires `S_OK`. It converts the name with `WideToNameText`, frees it with `CoTaskMemFree`, and zeroes `path[0]` whenever the name did not fit or the call failed.

The same blocks sit almost word for word in the InterVideo, file-writer, deinterlace and snap-picture wrappers, and they are all moving to shared pieces. The first is `FILTER_WRAPPER_CLSID_CLASS(Class, CLSID, name)` for the registration and constructors. The second is `OpenFilterInterface(iid, member, TakenAnswer)` for `Init`. The last two are `FileSinkOf` and `GetFileSinkName` for the sink plumbing. I would rather use those here than keep a local helper in this file. A local helper would be one more copy to drift. The shared pieces also make the success rule an explicit argument rather than something hidden in a comparison.

That argument is where care is needed. These wrappers test `== S_OK`, while the snap-picture `Init` accepted any `SUCCEEDED` result with a non-null pointer. So both Ligos `Init`s and `GetOutputFile` must pass `TakenAnswer::ExactlyOk`, or an `S_FALSE` answer would start being treated as success. `SetSinkFile` keeps its outer `== S_OK` test on `SetFileSinkName`. The IV file writer uses `SUCCEEDED` at that spot, and I should not copy that over.

The null paths need checking. `SetSinkFile` currently returns FALSE early when `iface` is null. After the change it relies on `FileSinkOf` returning null for a null input or a failed query. It also relies on `SetFileSinkName` answering something other than `S_OK` for a null sink. I still need to confirm both in their definitions. The same goes for `GetFileSinkName`. It has to handle a null sink, and it has to clear the buffer on every failure, including a failed `GetCurFile`, because that is what `GetOutputFile` does now. The file-writer version returned early on a `GetCurFile` failure without clearing, so the shared helper has to settle on one rule. I need to confirm it keeps the clearing behaviour this file relies on. The argument guard for a null encoder, a null path or a non-positive size stays in `GetOutputFile` before the helper call.

Beyond the code here, the macro must register the same CLSID with a null category and the exact friendly strings "Ligos GoMotion Capture Encoder Filter (Vorlane)" and "Ligos GoMotion.MPG SDK Transcode Sample". It must also still give both the creator and hook definitions. The header's constructor declarations probably have to match whatever the macro defines, so that needs a look. The destructors stay hand-written, since they release the interface members. The `graph/NameText.h` include can go because nothing here converts names directly any more.

A test should pin down several things. `Init` returns FALSE and leaves the member empty when the query answers `S_FALSE` or fails. It returns TRUE on `S_OK`, and it returns FALSE without querying on an invalid wrapper. `GetOutputFile` should return FALSE with `path[0] == '\0'` for a too-small buffer and for a failing `GetCurFile`, and copy the name when it fits. `SetSinkFile` should return FALSE for a null interface or when `IFileSinkFilter` is missing, and TRUE only on `S_OK`. Finally, both class records should still resolve by their CLSIDs with the same friendly names.